When a user kills the front-end, presses Ctrl+C in its terminal, or logs out while it runs, the program can die in the middle of a save. It skips its normal shutdown and may leave half-written files behind. It should end through its own exit path instead: finish what it is doing, release the base folder, and only then end as the signal asked. Also, a front-end that is started but never gets past its startup window should not leave anything in the folder it was started from.

Right now main ignores SIGXFSZ, takes a const BaseFolderHold on the current directory, builds the QApplication, runs the startup window and exec, and then calls ResetSession. It installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be, possibly mid-save. Also, even when the user never really starts the front-end from the startup window, the hold's lock file stays in the directory the program was launched from.

I'll ask the shell to turn those signals into an orderly end, using EndOnSignals from the new endsignal header. The call goes after the hold is confirmed, so a refused start still exits the plain way. The signal's default effect still has to happen at some point, or a parent won't see the child as signalled. That must come only after the QApplication, the windows and the hold are destroyed. So I'm moving the body into RunFrontEnd in an anonymous namespace, letting its locals go out of scope, and calling EndAsSignalled from main once it returns. Doing this inside the body would run it while the locks were still held. After exec, if StartupWindow exists and did not report Started, I call hold.Withdraw(), which means hold can no longer be const. The baselock tests say Withdraw removes only a lock file the hold made itself.

The driver program also needs to hold the base folder and end on signals when saving output, so an end-to-end test can kill it right after "saved". That test should check the output is intact, the folder is free afterwards, and the process is reported as killed by that signal. Separately, a test should check that a withdrawn hold leaves only what it found.